The list screen and the picker screen each wire their own first/prior/next/last buttons to move the grid selection, using near-identical code. The picker also copies the selected row after each move. I want this wiring done one shared way, so the screens cannot drift apart.

Today TListScreen and TPickerScreen each build the same table of b_first, b_prior, b_next and b_last against TStringGrid::Move values. TListScreen looks each button up with Control<TSpeedButton> and calls connectClick only when the button exists. TPickerScreen goes through onClick and runs copySelectedRow after moveSelection. Whether onClick also skips a missing button still needs a look.

I'll put a protected helper on TScreen, next to onClicks and onNumberPad. It takes the grid and an optional follow-up callback that defaults to empty. It uses the Control/connectClick pattern, so layouts without some of these buttons are simply skipped. Each lambda copies the callback and calls it only when it is set, so the list screen can pass nothing. TScreen's header needs to include stringgrid.h. A test should check three things: each button moves the selection as before, the picker still copies the row after every move, and a form missing some buttons builds without error.